`bitreel play` can now send a tape through the sound card with `--audio`. But a user has no way to find out which sound outputs exist or what id to give it. Today `bitreel ports` lists only the serial port table. I want `bitreel ports --audio` to list the sound outputs instead, with the id first so scripts and shell completion can pick it up, each output's description, and a mark on the default. If there is no sound output at all, it should fail with a clear message rather than print nothing.

Today PortsCommand parses its options, refuses any positional arguments, and prints PortsReport over SystemPortTable(). Its description talks only about COM numbers. Play can take a sound device, but nothing on the command line says which devices there are. The natural place for that listing is the existing ports command, behind an `--audio` option. A separate command would duplicate the parser setup and the help for little gain. So I add the option, update the application description to mention it, and branch after the positional check. The branch calls AudioOutputs() from the soundcard layer and writes the report to stdout with ExitDone.

The report itself is a free function, AudioOutputsReport, declared in the commands header next to PortsReport so a test can check it without a sound card. The id goes first because it has no spaces: a script, or the completion, can take the first word of each line. I pad the ids to the widest one plus two, reusing the file's Padded helper. Then comes the description, and "  (default)" on the output marked isDefault. An empty list gives an empty string.

The edge case is a machine with no outputs. Printing nothing and exiting with ExitDone would look like success, so the command reports "no sound output is there" and returns ExitPortFailed, the same status play uses when it cannot open an output. Tests should pin the report format: the id column aligned to the widest id, the default mark on the right line, and an empty string for no outputs. They should also check that `--audio` still rejects positional arguments.